When a device connects, the firmware version check runs on the window's thread and blocks the UI while the device is read. Checking the version should no longer freeze the window. A too-old firmware should still bring up the update offer. The check must also stay out of the way during shutdown.

Today CheckFirmwareVersion calls CheckFirmware(context_) directly on the GUI thread and calls firmwarePrompt_.Offer() if the result is tooLow. That device read stalls the window. I want the read on a worker, held in a new std::thread member next to bootThread_ in the header. The worker posts the result back with QMetaObject::invokeMethod on a queued connection, so the prompt still opens on the window's thread. A second check while one is running returns early. The queued callback joins the worker, which has finished its work by the time the callback runs. It skips the offer if exitSequenceRan_ is set, and Shutdown joins the worker alongside applyThread_ and bootThread_.

Tests now need to wait for the check to finish before asserting whether the prompt appeared. A small public CheckingVersion() accessor that reports whether the thread is joinable gives them that. The VersionCheck test should wait until it turns false, then pin down that only a version below 0104 prompts and ends the process.